In the random-case generator for the printf tests, the local variable in make_case that holds a conversion opened by a `*` that consumed an int is called `spec`. The formatter itself now calls its parsed conversion a Directive, not a Spec. So the generator's `spec` reads as though it held the formatter's parsed structure, when it is really a half-built format string waiting for its conversion letter. Please rename it so the name says what it holds. The generated cases must stay exactly the same, so that existing seeds still reproduce.

In make_case, the loop over the slots keeps a std::string called `spec`. It is empty in the normal case. When an int_slot chooses to act as the `*` of the next conversion, `spec` holds the opening of that conversion: "%" plus flags, then "*.*", "*" plus a precision, or a width plus ".*". Once `spec` is set, the next slot does not emit a literal first. That slot uses `spec` as its start instead of building flags, width and precision, then clears it. The companion bool `star_precision` records that the precision's `*` will read the following int.

The trouble is only the name. The formatter has just renamed its parsed-conversion struct from Spec to Directive, and `put_integer` and `put_text` now take `directive`. A generator variable still called `spec` suggests a link to that struct, which does not exist. It is also vague about its lifetime: it is not the spec of the current slot, but text carried over from one slot to the next. The existing comment already says what it is, "a conversion begun by a * that read an int". I will name it `pending_star`, which carries both ideas: it is waiting to be finished, and it came from a star. I considered `directive` to match the formatter, but that would repeat the same confusion under the new name. I also considered `star_spec`, but that still borrows the old word.

The rename touches every use of the variable. That includes the `empty()` test that guards the literal call, the guard on choosing a star, the three assignments, the conditional start expressions in the int, wide, text and double slots, and each `clear()`. The comment stays as it is, since it now matches the name exactly. `star_precision` keeps its name; it pairs well with `pending_star`. The longer name pushes several lines over the width limit. So the wide_slot and double_slot start expressions need rewrapping: the wide_slot one in the same style as the int_slot one, with the condition on the first line and the branches aligned beneath it, and the double_slot one in the style of the text_slot one, with the whole conditional on the line after `start =`.

The behaviour must not change at all. The order of `source.pick` calls and of the flags, width and precision calls decides every generated case from a seed. The rename keeps each conditional's branch order exactly. In the int, wide and text slots the `start` expression tests whether the pending string is empty and picks the other branch accordingly. Rewrapping must not flip any of those conditions or move a call to `source` across a branch. Evaluation order inside each branch stays the same because the operands are unchanged.

One edge case deserves a look. The double_slot and text_slot starts test `pending_star.empty()` positively, while the int and wide slots test its negation. I will keep each form as it is rather than tidy them, so the reader can check that nothing moved. I will also search the rest of the file for any other `spec` uses, such as a helper or a debug print. Those probably need the same rename. I will leave any `spec` that refers to something else.

For testing, the useful check is that generation is unchanged. Running the generator over a fixed range of seeds before and after should give identical format strings and argument arrays, and the existing printf comparison tests should pass unchanged. A build with warnings on will catch a missed occurrence, because an old `spec` would no longer be declared.